FollowLinks runs the shared-folder permission check on every path it is given, even though most paths are not links at all. It also allocates a heap buffer on every call. Resolving an ordinary name should cost almost nothing, and the result must not change: a link still counts only if MayUseInSharedFolder allows it.

Today the loop in FollowLinks asks MayUseInSharedFolder(p) as a loop condition before each readlink. A plain file therefore pays for that check once, and readlink then fails and ends the loop anyway. The check probably costs far more than a single readlink, and it tells us nothing about a name that is not a link. I'll call readlink first and break when n <= 0. I'll ask MayUseInSharedFolder only once a link is actually found, before following it. The returned path is the same in every case: a non-link or a disallowed link leaves p unchanged. I'll also replace the per-call std::vector with a stack array of PATH_MAX.

The kMaxLinkHops bound, the empty-path stop and the relative-target join via parentOf stay as they are. Tests should pin down four things. A regular file comes back unchanged. A chain of links resolves to its final target. A relative target is joined to its link's folder. A link the check rejects is returned unfollowed. If the check can be counted, a non-link should reach it zero times.